Cluster labelling does more work than it needs to. Every join climbs both labels all the way to their roots, and neighbouring runs in the previous column are found by bit searches. Labelling should get faster while giving exactly the same cluster numbers and count as today.

Today `JoinRoots` calls `FindRoot` on both labels, hangs the larger root under the smaller and returns that root. This keeps every parent smaller than its child, which the single increasing sweep in `LabelClusters` relies on. Neighbours in the previous column come from `startLabel_`, indexed by the row of each run's first cell, and are located with bit tricks such as `LastRow` and `UpTo`. `finalNumber_` only holds one column's final numbers.

I will replace the join with Rem's splicing. The two paths are climbed together. Each step moves from the label with the larger parent and re-hangs it under the smaller parent. The walk stops at a common parent, or when the label is its own parent, which means it is a root. Re-hanging under a smaller parent keeps the ordering invariant and also shortens both paths, so a full find-then-link is not needed. The join then returns nothing, so callers that used the returned root need a look.

Storing each cell's run label in `rowLabels_` (two columns) makes the neighbour lookup a direct read, so `LastRow` and `UpTo` go. `finalNumber_` becomes the cluster number of every provisional label, sized `issued + 1` and filled during the flattening sweep. The comment on `WriteColumnPlain` needs updating.

Tests should check that labels and cluster counts are unchanged on random landscapes. They should include joins where the two labels already share a root, and long chains that exercise the splicing.